Exporting a listing, hex or binary file can overwrite the program's own source if the user picks the source's name as the target. This happens in the editor's export dialog and in the command line. The source should never be replaced. The user should get a clear error and the file should stay untouched, so an unsaved-elsewhere program is not lost.

Today `SourceEditor::ExportProgram` takes whatever name the export dialog returns and hands it to `WriteFileAtomically`. The CLI's `WriteExports` passes each of --listing, --hex and --bin straight to `WriteExport`. Nothing compares the target with the source path, so choosing the source name replaces the program with generated text or bytes. A plain string comparison is not enough, because the same file can be named in other ways, such as through "dir/./prog.85" or a symlink. So in the editor I compare `QFileInfo::canonicalFilePath` of the target and the source. In the CLI I compare device and inode from `stat`. A target that does not exist yet fails `stat` and is simply not the source. The CLI check belongs before `AssembleForExport`, so that nothing is written at all.

The GUI test should pick the source itself in the Listing dialog. It then expects a second message box, "prog.85 is the source file: choose another name for the Listing.", and checks that the source contents still equal `Program`. The CLI test should pass the source through a "./" path and expect status 2, an error containing "is the source file", and an unchanged source.